The hostile-input test ThirtyThousandOptimaInTwoRestarts expects the first-repeat estimate for 30000 singletons to be exactly 450005613. That value hangs on the last bits of the processor's logarithm, so on some processors the test fails even though nothing is wrong. It should check that the result matches what the straightforward evaluation gives on the same machine.

Right now the test runs the file "2\r\n1 30000\r\n". It checks that the census overflows, that there is no bootstrap and that the plugin does not overflow. Then it compares run->P with the literal 450005613, and the comment repeats that number. The first-repeat likelihood at draw 30001 is so flat near its maximiser that the last passes of the search compare values 1e-13 apart. The x87 logarithm rounds differently on different makers' processors, so the answer comes out as 450005613 on one and 450005667 on another. A hard-coded constant cannot hold on every machine.

The FirstRepeatEstimate.LargestDrawEndsBelowOverflow test is changing in the same way. It will judge against reference::FirstRepeatEstimate and keep a band near a^2 / 2. Here I compare P with reference::FirstRepeatEstimate(30001, flags) and include testing/reference_estimators.h. I don't repeat the band; the comment points to that test as the place where the last digits are explained. The overflow and bootstrap expectations stay exactly as they are.